Every decode allocates fresh frame-sized buffers, including the finder's visited map. This means a page fault and a full clear on every frame, which wastes time in a per-frame hot path. The Finder should reuse storage that the caller keeps from one frame to the next on the same thread.

Today Finder owns a std::vector<uint8_t> visited_ with one byte per pixel. Bit 0 tracks dark outlines and bit 1 tracks light outlines. The constructor assigns width×height zeros, so every Finder grows a frame-sized vector from nothing. Decode can build two Finders per call, one at half size and one at full size, so the allocation and first-touch cost is paid repeatedly. I'll have the constructor take a pointer to caller-owned storage and hold it as a reference. The assign call stays as it is: it resizes and zeroes the vector, but after the first frame it reuses capacity instead of faulting in new pages.

The caller has to keep that vector alive longer than the Finder, so the header comment must say so. In decode, a per-thread workspace can hold it together with the grey images and binarizations. The half-size Finder and the full-size Finder run one after the other, so sharing one vector between them works, because each constructor clears it. A test should check that a second decode on the same thread, with a different frame size, gives the same results as a fresh decode.